When an incoming message opens the chat window, the history page it loads may already contain that message. This is because the service logs a message before delivering it, so its live echo is correctly not shown twice. But the suppression is too broad. If the peer then sends the same text again, or sends exactly what the member said last, that real new message is silently dropped from the chat window. Users lose genuine messages such as a repeated "好的". Only the echo of a logged-but-not-yet-delivered peer message should be hidden. Every other repeat must appear.

In TfrmChat::OnChatLogs, once the first history page arrives, the code appends the live lines that came in while the page was loading and are not in it. It then clears mLiveSincePage and calls RememberLastHistoryContent(page) unconditionally. That remembered newest content is probably what later live messages are compared against to drop the echo of a message the page already holds. Because it is remembered regardless of who wrote the newest entry, or whether it already arrived live, a later peer message with the same text is hidden.

The echo case is narrow. The newest page entry must be from the peer (sender equals mToUser), and it must not have been shown live already. The check for the live lines has to run before mLiveSincePage is cleared. For each live line until one matches, it compares sender and text against page.last(). If the member wrote the newest entry, nothing from the peer can be its echo. If the peer's newest line was already matched by a live line, the echo has been consumed, and the next identical text is new. In both cases I skip remembering. I prefer gating the remember call to changing the comparison at the point where live messages are filtered. The page-versus-live knowledge exists only here, before the list is cleared. Keeping the rule in one place also leaves the normal echo suppression untouched. The code below this branch (page empty, addHistoryPage) is unaffected. I should still check that nothing else relies on the remembered content being set in the member-wrote-last case. I also need std::any_of available. The page is non-empty at this point, presumably, given the earlier loop, but that deserves a look before calling last().

Edge cases: the window opened by the peer's message itself, where the page holds it as newest and its live delivery may arrive before or after the page. The member having written "好的" last while the peer answers "好的". Matching on sender as well as text matters, so the member's own line never counts as the peer's live echo.

Tests in ChatWindowTest share one helper, expectPeerRepeatShown. It befriends two accounts, seeds two old logs, then adds a "好的" log from either the peer or the member. In the peer case the window is opened by the peer sending that message; in the member case the member opens it. It waits until three bodies are shown, the last being "好的". Then the peer sends "好的" again, and the test expects four bodies ending in "好的". Those are two tests, one per author of the newest entry, with distinct account names. The existing test for an incoming message opening the window still pins down that the genuine echo is not duplicated.